When the PBX's clock runs ahead, a call can carry a start time in the future. The import point then moves into the future too, and every call that arrives later with a correct time is skipped for good. Such calls should still be stored and noted in the log, but must not hold back the calls after them.

A second problem is that when the PBX returns only part of the waiting calls in one fetch, the rest waits a whole poll interval. The import should carry on at once until it has caught up.

Today `ImportCalls` starts from the stored import point less `kLookBack`, or three months back when there is none. It fetches, stores the calls, and sets the point to `last`, which is probably the newest start of the main fetch. Nothing limits `last`. One call dated tomorrow moves the point to tomorrow. Every later pass then asks for calls after tomorrow less five minutes, so the calls between now and then are passed over, and the point never comes back.

I cap the point at `now` plus a small allowance for clock drift. The allowance is five minutes, and `static_assert` keeps it no larger than `kLookBack`. That way a point held at the bound, less the look-back, still reaches back to the present on the next pass. The future call is still stored, because it is real data. It is logged with its unique id and start only when it is newly added, so the log line appears once. A point already stored beyond the bound was probably written before this fix, and the calls after it may be missing. I don't trust it: I fall back to the three-month start, and the already-stored calls are ignored by unique id. Clamping the point quietly on read would be simpler, but it would not recover the calls that were already skipped.

For the partial fetch, `Collector::Fetch` returns a batch that says whether it was full. When a batch is full and ended in the past, the pass reports where it ended. The loop keeps that, `Pause()` returns zero, and the next round resumes there. That round starts one second before the resume point and skips the look-back and the wall-clock adjustment, because the earlier start was already covered. The one-second overlap matters: the batch may have cut through several calls that share the second of the newest start, and the calls read again are ignored as stored. There are two edge cases. First, if `last` is beyond the bound, the batch already reaches the present, and resuming from a future time would skip calls. Second, if `last - 1s` is not after `since`, the whole batch sits in its first second, and resuming would fetch the same thing forever. I only resume when neither holds and there was no error.

Next, the `dynamic_cast` to `RunningCallsFetcher` goes away. `FetchRunning` becomes part of `Collector`, with a default that presumably returns nothing, so a collector that records calls as they begin needs no extra interface. Store transactions become an object returned by `Begin()` that is committed through its own `Commit()`. That needs a matching change in the store, and I should check that the other callers of `Begin` and `Commit` still work. `ImportLoop` and `RunImportLoop` stop depending on `Config`: they take the poll seconds and a factory that needs no arguments. The caller in main then has to bind the config into the factory itself, and I need to update it.

I return errors as `{0, err, {}}` so that no resume point leaks out of a failed pass. I also reset `resume_from_` from every pass, including failed ones, so an error drops back to the normal pause.

The tests should check the following. A future-dated call is stored and logged, the point stays at `now` plus the allowance, and a call written afterwards with a correct time is imported on the next pass. A stored point beyond the bound leads to the three-month fetch. With a small fake batch size, a full batch yields a resume point, the next fetch starts one second before it, and `Pause()` is zero. A full batch ending in its first second, or ending in the future, yields no resume point. A collector that implements only `Fetch` still imports what it returns and moves the point.